Two pieces of logic in this file are each written out twice, so they can drift apart. The byte-count-from-lead-byte rule for UTF-8 appears both in the helper that finds where a chunk can be cut safely and in the reader's handling of a sequence left over from the previous chunk. In `endPatch`, the copying of a patch's fields into a deferred group also appears twice. I want each rule kept in one place, with behaviour unchanged, and a comment explaining when a deferred patch's platform gets checked.

Right now `completeUtf8` walks back over trailing high bytes. At the first byte of 0xC0 or above, it works out the sequence length: 4 from 0xF0, 3 from 0xE0, otherwise 2. If that length is more than the bytes seen so far, it cuts the chunk there. The reader's `utf8Tail` handling repeats the same ternary to find how many bytes the pending sequence still needs. I'll move the ternary into one small helper that both places call, keeping the thresholds exactly as they are. In `completeUtf8` the helper is only reached for bytes of 0xC0 and up, and the tail probably always starts with a lead byte. So the helper needs no special case for continuation bytes, and I won't add one, because that would change behaviour.

`endPatch` has an early branch for a deferred group when patches aren't being logged. It appends every field to `m_group.deferred` and returns without checking the platform. The later path checks `isLinuxPlatform`, records the name if logging, and then appends the fields again under `m_group.defer`. I'll put the platform check and name logging under `!m_group.defer || m_logPatches` and let every deferred patch that does not return early reach that single append. That only matches today's behaviour if the `m_group.defer` block that follows ends by returning, so the deferred case never falls into the non-deferred handling. I need to confirm that before relying on it.

Edge cases to hold steady: a deferred non-Linux patch with logging on still returns before it is deferred, and one with logging off is still deferred unchecked. Tests should split 2-, 3- and 4-byte characters at every position across chunk boundaries. They should also cover deferred groups with logging on and off, non-Linux patches included, and check both the deferred contents and the logged names.